The main window's menu builds every evaluation window by hand, repeating the same few lines for each one. Some entries also wire up help and report-card callbacks straight onto the window they just built. So an evaluation window cannot open report cards, competences or help on its own unless whoever created it remembered to fill those callbacks in. I want those windows to ask the run's main window to open such things through the run context, and I want the menu's repeated opening code to go away without changing what any entry does.

Today buildMenu has one lambda per menu entry. Each one calls open, builds the window with the context and this, and then either calls exec or calls identifica. A few of them first put up the wait cursor. Tfrmevaprimparteftp also gets its ayuda and abreBoletin filled in, and TFrmEvaluacionPRI6ftp its ayuda, with closures that call Tfrmayuda2::muestra and openReportCards. That couples the menu to what each window needs. The new EvaluationWindow base already identifies the teacher, puts the override cursor back on every path and "opens other windows through the run context". So I am making TInicial implement WindowOpener, with openReportCards, openCompetences and showHelp. I will also set m_context.windows = this in the constructor, so every copy of the context carries the opener, and then the per-window callbacks can go.

For the repetition, I am adding a member template, opens<Window, Entry, Args...>. The Entry enum covers the three ways a window is entered: Modal with exec, Identify, and IdentifyBusy, where the wait cursor goes up before the window is built. Using if constexpr means only the needed call is compiled, so a window without identifica can still use Modal. Args are captured by value, since the lambdas outlive buildMenu. primaryGrades stays hand-written because it picks between two windows based on the school. It still needs a check that each converted entry keeps its original entry kind, especially the two that used the hourglass. Tests should check that the context handed to windows has windows set to the main window, and that the override cursor is restored when identification fails.